On X11, clicking Play quickly in the player's editor sometimes does nothing. This happens when the press and its release both reach the window before the host's next idle, as with a fast click or a touchpad tap. Every click should toggle playback, however quickly the button is released. The editor should also never hold the host inside a drag loop or call the host's idle from within its own idle.

Right now EditorBase::pumpIdle sleeps in 4 ms steps, calls idle(), and calls effect_.hostIdle() at most every 100 ms. The inIdle guard makes a re-entrant idle() return at once. That design is for a drag handled as a loop that reads pointer state: a press is delivered, and the control polls until the buttons go up. When the press and the release are already queued together, the loop probably sees the button already up, and the momentary button can miss its release. So a quick click is lost. I'll make pointer input event-driven instead. The window sink gets onButtonDown, onPointerMotion and onButtonUp with a PointerState. I'll drop pumpIdle, nextIdleTime and inIdle so each idle handles whatever is queued and then returns. The offscreen test window needs to queue raw presses, motions and releases to match. The momentary button should act once, on a release inside its bounds, cancel when slid off, and restore the press when slid back in.

For the X11 test, I'll move the real pointer onto Play at (72, 52) and send ten press/release pairs through XTest. Each pair is synced, followed by a 30 ms wait and one effEditIdle call. The test counts how many times isPlaying flips and expects all ten.